Fetching a large batch writes each entry to the store as its own step. Each store call takes the lock and runs on its own. This costs a commit per row, and other threads can slip their statements in between. The store should let a caller group several writes so they commit together. Another thread must not run a statement until the group is done. Rows written before a failure should still be kept. A fatal error should undo the group and poison the store, as single calls already do.

Today `locked` takes `mutex_`, refuses to run if the store is `poisoned_`, and runs one body. It sets `poisoned_` when that body throws a `Fatal`. Each public call like `store_inbox` goes through it alone, so a batch has no shared transaction. I'll add `Store::transaction(body)`. It holds the same mutex for the whole body and issues BEGIN IMMEDIATE. The body's own calls to `store_inbox` or `seen` must then reach the database without taking the lock again. I still need to check that the mutex type and the inner path allow that. Callers outside wait on the mutex until the commit.

Failure handling is the subtle part. A `Fatal` sets poison and rolls back. Any other exception (a storage `Error`, a `runtime_error`) still commits what was stored, then rethrows the original exception. A commit error must not hide it. SQLite can end the transaction on its own, for example on a full disk. So the commit first checks `sqlite3_get_autocommit` and skips when no transaction is open. If COMMIT itself fails, it rolls back and throws a Storage error. While touching this I'll drop the explicit `lock_guard` template argument.

Tests should pin down several things:
- rows are invisible to another connection until the commit, and the body reads its own writes;
- a trigger abort keeps the earlier row;
- a `Fatal` rolls back and poisons later calls and later transactions;
- another thread's write waits until the commit.

The fetch code can then wrap each batch in a transaction.